The learning code still uses cryptic, prefix-laden type names such as TZefTimeFilter, TKtGlossary, TZefDatabaseInfo, TDateTime and TZefTextField. They make the code hard to read and search, and they say nothing about what the types hold. These types should get plain, descriptive names: a glossary entry, a file header, a date-time value, a text field, a time filter, a learning state, and so on. The rename must be complete and consistent across the library and its tests. Behaviour, on-disk formats and results must not change at all.

The helpers in this file take and return the old prefixed types. learningGlossaryFrom keeps only TKtGlossary entries whose trimmed expression and translation are both non-empty. loadLearningGlossary creates the file if it is missing, then reads it into a TZefDatabaseInfo header and a full vector before filtering. passesTimeFilter and the learn-day conversions work on TDateTime as a day count from the 1899-12-30 epoch. sortLearningGlossary switches on TZefTextField. None of that logic is wrong; only the names are the problem.

The names carry prefixes (TZef, TKt, T) whose meaning is unclear and which tell a reader nothing. The project is adopting descriptive names. In this file the new names are GlossaryEntry, FileHeader, DateTime, TextField and TimeFilter. The neighbouring code moves to LearningState, LearningDay, LearningItem, ExerciseRun, Question, Answer, AnswerOutcome, RoundResult, RecordStream, RandomSource, SaveStep and Lesson. I do a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two names for one thing and defeat the point of making the code readable. Scoped enum values keep their member names, so TextField::Translation and TextField::Expression read naturally with no further change.

Here the job is purely mechanical. Signatures, local declarations and the lambda parameter types in the stable_sort comparators switch to the new names. Function names such as learningGlossaryFrom, loadLearningGlossary, sortLearningGlossaryById, findGlossaryRecord, learnDayToDate, dateToLearnDay and learnDayOf stay as they are. The same goes for the kEpoch constant, the kTimeFilterDays table and all logic. DateTime is still used as a floating-point day count: std::floor, std::isfinite and the `created >= floor(now - days)` comparison all continue to apply. DateTime(kEpoch.daysTo(date)) should convert exactly as TDateTime did, as long as the underlying typedef is unchanged. That needs a look in the header that declares it.

Other files have to move in lockstep. These include the header declaring these functions, the learning-state class, the exercise run (constructor, start, showQuestion, submit) and the tests that build GlossaryEntry vectors, FileHeader values and Lesson results. Because this is a global rename, I also need to search for leftover uses of the old names in the remaining sources, in comments and in any serialisation code. Anything missed will fail to compile, which is useful here. Comments mentioning the old names are the quiet risk.

Edge cases are only about identity of behaviour. Entries whose expression or translation is whitespace-only must still be dropped. A missing glossary file must still be created and loaded as empty. A non-positive day filter must still pass everything. A non-finite day must still map to the epoch date. Sorting must stay stable by the chosen field or by id.

The existing tests are the main check, rewritten with the new type names but with the same expectations. The filter test keeps ids 1 and 4 out of four entries. Loading a missing file yields an empty vector and creates it. Saving two entries, one with an empty translation, loads back one. Lesson ordering keeps the weakest first. If every expectation passes unchanged after the rename, that shows nothing but names moved.